When the peer of a reverse tunnel stops taking the robot's frames, a stalled write is supposed to end the tunnel once the peer wants nothing more. Today only running calls seem to count as given up. A call the peer cancels after its handler returned, or whose deadline passes while its reply or refusal waits, apparently keeps the tunnel open for good, so the robot never dials again. A peer that takes nothing while opening call after call should also not make the robot hold more and more. Every way of giving up should count, whether the handler has returned or not, and the tests should cover each.

The paused-peer tests now use a 100ms stall limit and a pause of ten times that. They check two things. Replies queued behind a refusal, or the rest of a reply that waited for credit, survive a pause when nothing is cancelled. A stalled write ends the tunnel once the peer has cancelled the last of three running Bidi calls. Every giving-up case they exercise cancels a call whose handler is still running. None cancels a call after its handler returned, lets a deadline pass, or reuses the id of a refused call. An integration scenario shows the gap: large reflection replies block the write, small calls fail at once, and the peer then cancels everything seconds later or lets "grpc-timeout" expire. The tunnel should end there and be dialled again.

The likely cause is that a call stops being tracked once its handler returns or, for a refusal, never is tracked, since a refusal never enters the table of open streams. A later cancel for that id probably finds nothing and never reaches the frames the writer still holds. A deadline is only known inside the call context, so the writer has no way to see it pass. I want the rule to be stated from the peer's side. A call it opened, whether answered, refused or running, stays wanted until the peer cancels it or its deadline passes. The handler's state does not matter. So the deadline has to be computed once from the request headers, in the same way the call context reads it, and kept where the writer can check it. That includes refused calls. A cancel also has to reach the writer by id.

I would rather not keep every finished call in the stream table just to catch its cancel. That would tie up slots that new calls need. Matching by id at the writer is cheaper. It has an edge case, though. A refused call's id can be taken by a new call while the refusal still waits. A cancel or deadline on one must not count for the other. The settings frame belongs to no call, so a stall on it alone owes nobody anything. That means a writer descheduled on a loaded machine partway through it could pass for a stalled one. For that reason I raise the test's stall limit to 500ms and lengthen the pause to four times the limit.

Bounding what a peer that takes nothing can pile up matters just as much. Calls whose replies wait should keep their places under the stream bound, so no more than grpctunnel::kDefaultMaxStreams handlers ever run. Refusals beyond that should not queue forever. Once 1000 of them wait, the tunnel should end with kResourceExhausted and the message "1000 refusals wait to be written: the peer takes no frames".

The tests become table-driven around a fixture that starts the harness, stops taking frames, and counts handlers entered and returned. In the case where nothing is given up, replies behind a refusal or behind another reply must all arrive whole. That holds at both revisions, with an hour-long deadline, with the credit wait, with a refusal stuck while a Bidi call runs, and when a reply reuses a refused id. In the giving-up cases, the tunnel must end with the stall message. Those are unary calls cancelled after return, unary calls whose one-second deadline passes, a refusal whose deadline passes, a refusal and replies all cancelled, running calls cancelled one by one, a ServerStream larger than the room whose handler waits and is then cancelled, and a call reusing a refused id that is then cancelled. Wherever something is still wanted, the tunnel must survive the pause first.

Deadline cases have to tolerate a loaded machine, where a deadline may pass before the handler gets its request. The call then ends with a deadline status, which changes nothing here. The pile-up test sends up to 20000 unary calls. It asserts the exhaustion status and message, that entered equals the stream bound, and that no handler starts once the tunnel is over.